The host-process test helper stalls for seconds when a test ends a host with kill() and the destructor then calls kill() again, or when the host never started. Ending a host should happen once, return promptly afterward, and still leave the bus name free for the next test.

Today kill() reads process.processId() at the moment of the call, kills, waits for the finish, then polls up to 250 times at 20 ms while ownerPid() equals that id. On a second call, from ~CadhostProcess() after an explicit kill(), or when the process never started, processId() is 0. If ownerPid() also gives 0 when nobody owns the name, which is probably so, the loop then spins its whole budget for nothing. I'll remember the id once, right after waitForStarted(), in a new member, started. kill() returns at once when started is 0, compares ownerPid() against that remembered id, and resets started to 0 at the end, so later calls do nothing.

I'll also poll in finer steps, 1000 times at 5 ms, which keeps the same overall ceiling but notices the released name sooner. A test should pin down that an explicit kill() followed by destruction does not stall, and that the next host can take the name right after.